Taking cash payment for a lot from the object view has three problems. If the lot is already paid and its sale was booked, paying again books the income a second time. If the save is refused, the paid option stays ticked, so a later ordinary save can mark the lot paid with nothing booked. And the window can show fees that differ from what the receipt states and the income books. The view should show the current fees before the sale. It should never book a sale twice, offer to reprint the existing receipt under its number, and leave the paid option as stored after a refusal.

Today `cashReceipt` checks the copies setting, builds a `CashSaleRequest` and ticks `optJa`. It then runs the save with a booking step that fills in the amounts from the boxes and calls `BookCashSale`, all in one transaction. When that fails it simply returns. Nothing in this path asks whether the lot was already paid, so a second press books the sale again. After a refused save, `optJa` stays ticked and the view's saved state (`bSparat`) and the save button reflect that change. Any later plain save would then write the lot as paid with no income behind it.

The booking side is where a previous sale has to be recognised, because it holds the write lock and can see the payment rows. So I pass the stored paid state in `request.storedPaid`, taken from `loadedRow_.paid` being "Ja". `BookCashSale` can then refuse a lot that was stored paid and already has a payment row for its number. It reports that through `BookedCashSale::bookedBefore` and leaves no error text. Because the reason is empty, `save` must stop showing an empty message box: it should show the reason only when there is one. A lot that is marked paid but has no booking still gets booked once, which repairs that state instead of blocking it.

On refusal I first restore the view. I record `bSparat` and whether `Command1` was enabled before ticking `optJa`. If the sale fails, the object is not gone (`objectGone_`) and the ticked option differs from the stored paid state, I tick the stored option again and put both values back. This undoes only what this function changed. A deleted object is left alone, because there is nothing stored to return to.

When the sale was booked before, a new handler, `bookedBefore`, reads the stored sale with `ReadBookedCashSale` after the transaction has ended. If the read fails, it shows the error. If the receipt number comes back as 0 (no receipt line for the lot was found), it only reports that the object is already paid and nothing was registered. If a number exists but `copies` is zero or less, it says the same and names the number. Otherwise it asks whether to print or show the receipt again with the same number. On yes, it delivers with `DeliverCashSale`, and after printing it moves to the next object, as a fresh sale does. Reusing the existing delivery step keeps the receipt identical to the booked one, instead of rebuilding amounts from boxes the user may have edited since.

Before asking anything, I compute the fees of the current price and show them, so the window matches what will be printed and booked. The wait cursor is dropped during this, since the fee check may show its own message. If the fees cannot be computed, the sale stops there.

Tests should cover these cases. Paying an already booked lot books nothing and offers a reprint with the original number. A lot that is stored paid but has no booking is booked exactly once. After a refused save the option, `bSparat` and the save button are back as they were. Zero copies never produces the reprint question. A refusal caused by a previous booking shows no empty message box.